Deselect All (and likewise Save As and Quit) has no keyboard shortcut on desktops whose platform theme names none for these standard keys, such as plain X11 or offscreen. Users there expect the usual keys, e.g. Ctrl+Shift+A to clear the selected rows, to work as they do on other desktops.

Today the Edit menu's deselectAll command is registered with QKeySequence::Deselect directly. Qt resolves a standard key through the platform theme, and where the theme maps nothing to Deselect the action ends up with no shortcut. The same applies to Quit and Save As elsewhere. Rather than hard-coding Ctrl+Shift+A here, which would override a theme that does define its own key, I route the standard key through a shared helper, StandardShortcut::keySequence. It should keep the theme's binding where one exists and fall back to the common key only where there is none. I include its header and pass its result as the shortcut argument to add.

The Quit command in the document controller commands needs the same treatment, so that all standard items behave consistently. A test should check each affected item, including Deselect All, Save As and Quit. It should confirm each carries the theme's key or the common fallback, and that pressing Ctrl+Shift+A actually clears the selected rows.